The JSON report has two gaps. First, any warnings a run collects show up only in the text report, so scripts reading `--json` never see them. Second, there is no machine-readable way to inspect an undo file. A user who runs the program against an undo file with `--json` should get a JSON document describing that file: its format, where it came from (when format 1 did not record this, say so explicitly), the tables and columns it records, and the rows that applying it would restore. Invalid UTF-8 from the database must still never cost the user the report.

Right now printJson assembles a document from the program name, version and start time, the header fields, statements, record, conflicts, outcome and exit status. It dumps that document with the replace error handler, so bad UTF-8 becomes replacement characters and does not throw. The timestamp formatting is a local utcTimestamp helper built on gmtime and strftime. The text side now gets a "warning" field for each of the report's warnings and a new printUndoFile that describes an undo file. The JSON side has neither, so a script using --json sees less than a person reading the text.

I add document["warnings"] = report.warnings() right after the header fields, matching where the text report prints them. I add printUndoJson, taking the path and the parsed UndoFile. Its top-level keys are program, version, undo_file, format, origin, tables and record. The origin object is null when file.origin is empty, which is the format 1 case. Inside origin, identity is null when the string is empty, because an empty identity means nothing told the file apart. Emitting "" would look like a real value. For the same reason, each recorded column's key_position is null when it is 0, meaning not part of the key, and a number otherwise.

For rows I reuse rowOf, so undo rows serialize exactly like a run's record. I wrap them in a "record" object titled "rows to restore" with an empty not_recorded array, the same shape a run's record has (probably what recordOf emits, worth a look), so consumers can share parsing code. Both printers must keep the replace handler, so I move the dump call into a small write helper rather than duplicate it. utcTimestamp moves out to a shared UtcTime header, since the run code now needs it too, probably for writing undo file headers. This file then includes that header instead of <ctime>. The declaration of printUndoJson in JsonReport.h still needs adding, plus the caller that picks JSON or text for an undo file.

Tests should cover these cases:
- a run with warnings shows them as a JSON array, and an empty array when there are none;
- a format 1 undo file gives "origin": null;
- a newer file with an empty identity gives "identity": null;
- key_position is null for non-key columns and the position for key ones;
- restored rows match rowOf output;
- a value with invalid UTF-8 still produces a complete document.